The command-line tool can convert dates, do arithmetic and list calendars, but it cannot say how a day was written in a given place in history or when Easter fell in a year. Users writing scripts want both, as `vardex-cli history` and `vardex-cli easter`. That way they can check historical dates without opening the window application.

Today main dispatches on the parsed Command and passes the arguments and a SystemClock to each runner. Every runner computes its answer from the arguments and the clock alone. The history command is different because it needs the place table in calendar-history.tsv, and that file sits next to the program. The current working directory won't do, since scripts call the tool from anywhere. So I find the folder of the running program by reading /proc/self/exe. If that fails, I fall back to making argv[0] absolute, and I pass the parent folder to RunHistory. Easter needs no clock and no data, so RunEaster takes only the arguments.

The fallback is weak when argv[0] is a bare name found on PATH. Then the path is resolved against the current directory, and RunHistory refuses with a message naming the file it tried. The enum, CommandNamed, option parsing and checks change alongside this. A test should pin down that history finds its file when the program is run from another directory, and that a missing file gives the refusal exit code and not a crash.